The printing tests and their helper code have many lines that run past the project's column limit. Examples are the pdftotext call and the word-matching regular expression in the page reader, the printSummary assertion, the child-process runner, the timing harness and the private CUPS scheduler helpers. These long lines are hard to read in side-by-side review, and they make the formatting check fail. The wanted result is that all of these files match the project's formatter output. Behaviour must stay exactly the same: same tool arguments, same regex text, same assertions and same messages.

Right now readPage calls runTool on findTool("pdftotext") with its arguments packed onto overlong continuation lines. The word regex is one long string literal. The push_back of each captured word goes past the limit, and so does the ASSERT_TRUE around printSummary with its streamed failureText. None of this is wrong in behaviour. It is only formatted by hand instead of by the formatter. The same kind of drift shows up in the child runner, the benchmark class and the scheduler helpers. So the fix is to run the formatter over the whole set of files and keep every edit whitespace-only.

The one edit that is more than moving whitespace is the regex. To wrap it, I split the literal into two adjacent string literals, breaking after the `xMax` capture group and before `yMax`. Adjacent literals are joined at compile time. I need the space to stay at the end of the first piece, or the pattern would no longer match pdftotext's output. Everything else is the formatter moving arguments onto new lines. That includes the `&rc` argument, the lambda inside printSummary, and the `<<` failure stream, which now sits on its own continuation line but still belongs to the ASSERT_TRUE. In the benchmark there is a trailing comment on longestGapMs that forces the initializer onto its own line. That looks a little odd, but I leave it rather than hand-edit against the formatter.

Adding tests makes no sense here. The check is that the existing QtPrinterPage and child-process tests still pass unchanged, and that the formatter reports no differences afterwards. The regex split is the one place where a mistake would hide. If the joined pattern were wrong, readPage would find no words and the page-layout assertions would fail, so a passing run covers it.